Fetches made through CWebAccess get exactly one try. A refused or reset connection, a stall, a body cut short, a 5xx or a 429 fails the whole update, even when a second try a moment later would work. A large download that breaks off near the end starts over from zero next time. The update job should retry such passing failures a few times, with growing pauses that honour Retry-After. A stop must still end the fetch promptly, pauses included. Downloads should be able to continue from where a broken transfer stopped, using byte ranges. Nothing partial may ever appear at the target's name, and callers that ask for neither feature should see no change.

Today every FetchUrl or DownloadUrl call is one libcurl request. Perform sets the options, runs the transfer and interprets the result. PerformFailure turns a libcurl error into WEB_ERR_REQUEST or WEB_ERR_STATUS and fills lastError. A download streams into an AtomicFile temporary named with DOWNLOAD_TEMPORARY_PREFIX in the target's folder, and any failure drops that temporary. Nothing tells a caller whether the failure might pass. So the update job cannot decide to try again, and a broken-off transfer throws away every byte it received.

I want to classify failures where they happen. IsTransientTransferFailure covers couldn't-connect, time-out, partial file, receive and send errors, and got-nothing. IsTransientStatus covers 5xx and 429. PerformFailure gains an out parameter so that a failure we caused ourselves, a non-empty failure text, is never transient. LastFailureIsTransient and LastRetryAfter expose this to callers. The Retry-After value probably needs parsing in both delta-seconds and HTTP-date form, with a date in the past counting as 0 s.

I could put the retry loop in the update job. I would rather have WithRetries inside CWebAccess. It sees the stop token and the Retry-After of each attempt, and it can make the pause itself stoppable, probably with a condition variable woken through a stop_callback. A plain sleep would break the promise that a stop ends the fetch within a second. RetryPolicy stays a small value type. PauseBefore doubles firstPause for each further retry, takes at least Retry-After, never goes above maximumPause and never below 0. FromEnvironment lets tests shorten the pauses through CORVANE_RETRY_PAUSE_MS and CORVANE_RETRY_MAX_PAUSE_MS, accepting whole milliseconds from 0 to a day. The default is None(), so existing callers still make exactly one request, and LastAttempts reports 1.

Resuming is the harder part. A partial file beside the target is only worth keeping with a validator, so the metadata is written before the first byte. The metadata holds the address, a strong ETag (or a Last-Modified at least a second older than Date) and the announced length. The next request then sends Range and If-Range, and drops If-Modified-Since, which would contradict them. The edge cases are where a wrong append would corrupt the file. A 206 has to continue exactly at the partial's size, run to the end, announce the same total and, if it carries a strong ETag, carry the same one. A 200 means starting over. A 416, a 206 that does not fit, or a 200 carrying Content-Range means discarding and re-requesting within the same attempt. Partials of another address get discarded. A partial that another writer holds under flock, or whose name the folder cannot take, falls back to the plain temporary. Commit renames the partial over the target, so nothing partial ever stands at the target's name.

Much has to move. Perform splits into Run and Outcome, FetchOnce and DownloadOnce become the per-attempt bodies, and FinishTemporary and FinishPartial handle the two commit paths. The Transfer struct probably needs to record Content-Range, ETag, Date and Retry-After through the new response-header parsing. Progress for a resumed download counts the bytes already held. ClearOutcome resets the Last... state between requests.

The test server needs its own range support. I will turn off cpp-httplib's automatic range slicing and add ServeRanges, which can cut its first answers short. Tests should pin down that a cut transfer is retried and resumed with the right Range and If-Range, and that the assembled file is byte-exact. A changed ETag must restart the download, and a 416 must restart it too. A 404 gets no retry, and LastAttempts must count attempts correctly. A stop during a pause must return promptly, and with no policy set there must be exactly one hit.